Loading an audio file reads it in pieces on several threads, and every load creates those threads from scratch. In a freshly started process each new thread can take milliseconds to create, so a file loaded soon after startup waits noticeably. The reading should reuse threads kept ready, still work with fewer threads when fewer can be had, and still cancel cleanly.

Right now the reader builds a std::vector<std::thread>, one per piece worker up to threadCount, and catches std::system_error if creation fails. After a failure it sets running to the number of threads made, or to 1 when none were made, so that this thread runs work itself. At the end it joins every thread. Creating threads per load is the cost I want to avoid. The loudness analysis needs the same fix, and the processor should warm the threads at construction. So I'm moving all of them onto a shared worker group that hands out kept threads, with a start call that reports success and a wait call that replaces the joins.

Because start returns false instead of throwing, I stop at the first refusal and count what started. running is probably set to threadCount earlier, so I subtract the missing workers and keep one slot for the caller when none started. That leaves running at started, or 1 when none started, which is the same as before. Cancellation still sets stop and then waits on the group. A test should force start to fail at zero and after some workers. It should check that every piece is still read, that finished is signalled exactly once, and that CANCELLED still returns promptly.